At the "Press any key to exit" prompt, Ctrl-C may kill the program by a signal instead of counting as the key, so a finished run with all results written ends with the wrong status. The shell's prompt also lands on the same line as the key prompt. Ctrl-C, Ctrl-\ and Ctrl-Z should count as ordinary keys, and the shell's prompt should start on a new line.

The header comment describes the key wait. It says settings are restored even when the program is interrupted during the wait. Today wait_for_key clears only ICANON and ECHO, so the terminal still turns Ctrl-C, Ctrl-\ and Ctrl-Z into signals. By then the run has written all its results, so ending by SIGINT is wrong. The existing test even had to accept either a SIGINT or a clean exit. I'll also clear ISIG, so those keys arrive as plain bytes and the program exits with its own status. Catching SIGINT and treating it as the key would also work, but it is more fragile than turning off signal generation. A kill from outside must still end the program by its signal and restore the terminal, so the catch_ending_signals path stays.

After restoring the terminal, I'll write a newline to the tty, but only when standard output is a terminal, since only then is the prompt visible there. I'll retry on EINTR. The header comment needs to describe all of this. In the tests, the screen after the prompt should be exactly "\r\n". The interrupt test becomes kill-only for SIGINT and SIGTERM, and a typed Ctrl-C probably needs its own check: a normal exit with the output files written.